On this POSIX build, the archive front end still behaves as if it ran on Windows. It ends folders with "\" on the command lines it builds: "/out" becomes "/out\", and "/out/" becomes "/out/\". It joins recursed names with "\" ("sub\c.txt"), and it quietly turns "\" into "/" in names it hands on. A real backslash in a file or folder name, such as a folder called "bs\dir", therefore gets split or changed. I want "/" to be the only separator and "\" to be an ordinary character, so that names and folders reach the archivers exactly as the user wrote them.

Today the command-line builder in TArchiveFile appends a backslash to the output folder. The tests pin this down: Extract to "D:\out" yields "\"D:\out\\\"", and "/out/" turns into "\"/out/\\\"". The work folder for LHA gets the same treatment ("-w/tmp/w\"), and so does tar's -o. Wildcard expansion joins recursed names with "\", so a recursive "*.txt" comes back as "sub\c.txt" and "sub\deep\d.txt". The exclusion list is matched against those strings. For ZIP, a requested name "d\[a].txt" is rewritten to "d/[[]a].txt". Something between the front end and the library is translating backslashes into slashes.

This is a round trip. The front end writes "\" and the parser on the library side probably turns "\" back into "/", so a plain path survives. But any name that really holds a backslash cannot be told apart from a separator, and it gets torn into two path components. On a POSIX file system "\" is a legal name character, so this is simply wrong rather than a matter of style.

One option is to keep "\" internally and convert only at the library boundary. That keeps the ambiguity, because the converter still cannot know which backslashes were meant as separators. The clean fix is to emit "/" wherever a separator is meant and to stop translating "\" anywhere. The folder terminator becomes "/", the recursion join becomes "/", and the parser takes "\" literally. ZIP names are then passed through untouched, so "d\[a].txt" reaches the library as "d\[[]a].txt", with only the bracket escaped. Inside a stored zip name the library itself treats "\" as a separator, and that is its business, not ours to pre-empt.

Several edge cases need care. A folder that already ends in "/" must not gain a second one: "/out/" has to stay "/out/", while "/out" and "/tmp/w" get one slash added. An empty target folder must still add nothing to the line. The LHA extract with an empty folder shows this as "x -+ -x1  \"/c/a.lzh\" ". Exclusion patterns are now written with "/" ("sub/C.TXT"), and they must still match case-insensitively against the new "sub/c.txt". With r set to 2, a folder must still expand to everything beneath it, now as "sub/c.txt" and "sub/deep/d.txt", and folders alone must still produce nothing.

The same convention has to run through the rest of the code, and each place needs a look. The parser must keep "\" in the archive, folder and response-file names: a response-file line "d\e.txt" should stay as it is. The lmzip glue must take folders ending in "/". The dialog's TargetFolder should give "/d/", and ExpandPackNames should join with "/". The hostile-input cases with "bs\dir" and "x\y" archive paths should work for zip, lzh, tar, cab and gza alike, including a target folder that does not exist yet.

In this file the tests should pin the exact command lines. That means the LHA extract with and without a folder, the quoted switches with the "-w" folder and "/out/" both ending in a single "/", the ZIP line keeping "d\[[]a].txt", and the tar -o folder. They should also pin the exact order and spelling of the expanded names, both with exclusions and with recursion level 2. This way any drift back to a backslash separator shows up at once.